Building the cache key for a reference goes through printf-style formatting, and a key is built on every cache look-up, so that formatting cost lands on a hot path. Key construction should be cheaper while producing exactly the same key text as today.

Right now cache_key casts four fields of the CacheReference to int32_t (device instance, object type, object instance and property) and passes array_index uncast. It writes them with snprintf using "%d|%d|%d|%d|%d" into an 80-byte buffer and returns that as a std::string. Since a key is made for every look-up, the format-string parsing and locale handling in snprintf is pure overhead. I'll keep the same four casts and the same buffer. Then I'll convert each number with std::to_chars, put a '|' before every number except the first, and build the string from the buffer start to the end pointer. That needs <charconv>.

The output has to match %d exactly, or existing keys stop matching. For int32_t, to_chars in base 10 gives a leading '-' for negatives and no padding, so it should match. Negative numbers matter here because array_index may well be negative for "no index". The worst case is five values of 11 characters plus four separators, which fits easily in 80 bytes, so I don't need to check the error code. A test should compare cache_key against the old snprintf output for zeros, negatives, INT32_MIN and INT32_MAX.